This main-window test file does not follow the project's formatting conventions. Its include block is not in the order the formatter expects, and one statement in the popup-menu test runs past the line-length limit. The file should pass a clang-format check unchanged, so style checks stay clean and unrelated edits don't pick up formatting noise.

The test file includes app/DelayForm.h before app/MainForm.h. The formatter probably treats the header of the form under test as the primary include and wants it first, which is why it is flagged. Separately, in PopupMenuOpensFromTheLogoWithItsItemsInOrder, the QContextMenuEvent construction is on a single line that is too long. I'll move MainForm.h above DelayForm.h and wrap that constructor after the second argument, aligning the continuation with the opening parenthesis. The other includes stay where they are.

Both edits are layout only. Swapping the two headers should not change compilation, since each header ought to be self-contained. No test logic changes: the expected popup items, the event sent to Image1, and the visibility check stay exactly as they are. Running a format check over this file should produce no changes, and the existing tests are enough to confirm nothing moved semantically.